The logger's Limits dialog needs a proper way to manage limit sets. Users should be able to pick one of the program's built-in sets, such as the subscriber outlet sets for 64QAM and 256QAM, and edit the individual thresholds. They should also be able to save their own named sets, and import and export sets as files to share them.

Bad files or bad values must be refused with a clear message, and the set already on screen must stay as it was. A built-in set that has been edited must no longer be shown under its built-in name. The test marks it with " *".

Today the text table in the veltra::text namespace stops at kLegendDigital (249). There are no keys for the threshold labels, the set choice or name, the save/import/export actions, the file filter, or the messages for a reserved built-in name, a bad set and a successful save. The dialog work needs all of these. The test checks messages through the text of a key. Its said helper takes the text before and after "%1" and compares the shown message to it. So kLimitSetSaved, kLimitSetBuiltInName and kLimitSetBad probably each hold a "%1" placeholder. I append the new keys right after 249, from 250 to 270, so no existing number shifts. The label keys cover analog and digital level, minimum MER and C/N, maximum BER, tilt, peak-to-valley, adjacent, digital-to-analog, downstream level and MER, and upstream level.

Each new key still needs a string in every language table, and I need to check how those tables are indexed so that none fall short. The test covers several cases. An own set saved as "Team" shows up in the choice list. Saving under a built-in name is refused. A bad imported file is refused, and so is a non-numeric BER, and in both cases the shown set name is kept. A built-in set that has been edited comes back with the " *" mark.